A transfer that runs out of time is reported in two places. One is when curl reports the timeout inside a request. The other is when the time runs out between requests, as during a redirect. Each place fills in the timed-out result by hand, with the same flag, error and message. These should be reported one way, so a caller sees the same result wherever the time ran out and the two cannot drift apart.

Today HTTPExchange::resultOf handles CURLE_OPERATION_TIMEDOUT by setting timedOut, QNetworkReply::TimeoutError and the text "The request timed out". The step that checks exchange->outOfTime() before going on builds its own "late" result with the same three values written out again. The two copies match for now. But if someone changes the message or adds a field to one, the other is easily missed, and a redirect that runs late would then report a different result than a request that times out.

I'll put the three assignments in one static helper on HTTPExchange, next to the existing cancel result that already sets errorText the same way. I'll call it from both places. It takes the result by reference instead of returning a new one, because resultOf fills in its result across several branches and only needs the timeout part. The late path can use it on a fresh HTTPReplyResult. It has to be static and reachable from the outer class. Behaviour should not change. A test should check that a timeout inside a request and one that hits during a redirect give identical timedOut, error and errorText.